The VB-like script language cannot be created yet. Choosing it makes engine creation fail with a "cannot create script engine" error. The VB front end should now be built in and return a working language object. Its statements must compile with the same exit behaviour the Pascal front end already uses: when there is no enclosing target, the code returns from the activation.

Today the Pascal try statement code has a file-local helper, JumpToSaved, in an anonymous namespace. It emits icJump to the saved target when one exists, and icRet otherwise. EmitTryExcept uses it after icExceptDone, and EmitTryFinally uses it after icCallFinally, to leave the protected part by Exit. The VB front end needs the same "jump to the enclosing target or return" step in its own statement emitters. A second private copy would drift, so I am moving the helper into the shared compiler emit header, compiler/expr_emit.h, as QOBJumpOrReturn. Both front ends can then include it. The Pascal try code includes that header and calls the shared function in both places, and the local version goes away. The behaviour must stay the same: a null target still gives icRet, and a non-null target gives icJump.

Elsewhere, CreateLanguage's slNativeVb case should construct TQOBVbLanguage instead of throwing. That means including vb/vb_language.h, and the rtl/format.h include, which only that throw needed, probably goes too. A test should check that creating a VB engine succeeds. It should also check that Exit from a try/finally and from a try/except in Pascal still runs the finally part or ends the exception, and then returns. The same checks are worth running from inside a loop or nested try, where there is an enclosing target.